The randomized ctl sequence test only ever runs against a simulated device that answers strictly in order. The simulator can also model a device whose answers overtake one another and a device that refuses new commands at once while a late answer is still due. It can also produce late refusals. None of these are exercised today, so bugs in how ctl handles them go unseen. Each seed should now also pick one of the three device kinds. The expected exit code must match what that device really does. The failure report should name the device kind, and existing seeds should otherwise replay as before.

Today RunCtlSequence always calls setInOrder(true) on the device. CtlDice records each thrown fault in a Thrown entry, and the checker walks those entries to predict ctl's exit. In that prediction a command fails on Drop, Mute, Refuse, or a Late whose lateBy exceeds the time-out. The exit is kExitRefused only when the kind is Refuse. The dice re-roll lateBy only for Kind::Late, picking either well inside the time-out or between one and a half and twice it. That rule ignores any other fault that carries a delay, such as a refusal that arrives late.

I want each seed to choose among InOrder, Busy and Overtaking. I will pass that choice to the device through setAnswerOrder and to the dice so they can predict the outcome. The choice must come from an Rng of its own, seeded from seed XORed with a fixed constant, and not from r. Drawing it from r would shift every later draw and change what every existing seed does. The other file's DeviceDice uses the same trick with its own crowd stream.

The prediction needs three changes. First, a busy device refuses at once any non-Abort command that arrives while it is busy. I mark that on the Thrown entry. The dice compute it as order == Busy, c.busy, a type other than Abort, and a fault kind other than Drop. A dropped command never reached the device, so it cannot have been refused. This mirrors the condition the other file logs as "refused at once". Second, lateness is no longer a property of Kind::Late alone. A Refuse with a lateBy past the time-out is a time-out for ctl, not a refusal. So Late() becomes a plain comparison of lateBy with the time-out. Refused() is true when the command was busy, or when it is a Refuse that was not late. Fails() adds busy and Late() to the old list of failing kinds. Third, the flash check uses Acted(). A busy refusal means the command was not carried out, so it must not count as UpdateFlash having acted, just like Drop and Refuse.

For the re-roll I now key on lateBy being greater than zero rather than on the kind, so late refusals land in the same two bands. I stretch the upper band up to the model's kLateBound times the time-out instead of stopping at twice it. That way answers which arrive after several later commands, and which the busy and overtaking kinds depend on, actually occur. I need to confirm that kLateBound * timeout - timeout*3/2 - 1 stays positive for every time-out used, or Below gets a bad bound. I also expect seeds whose faults already carry a delay to draw differently now, which is acceptable given the intent.

The report has to say which device kind was in play, or a failing seed cannot be understood. I will append DeviceModelName(order) to every message. In verbose mode each command shows "busy" in place of the kind number, and the delay is shown whenever lateBy is non-zero, not only for Late. The constructor of CtlDice gains the order and loses explicit, and the one call site changes with it.

A test should pin down several cases with a busy device: a command sent during a late answer yields kExitRefused for that step, Abort is never busy, and a dropped command stays a time-out. A Refuse delayed past the time-out should predict kExitTimedOut under all three kinds. Running the same seed before and after should keep the calm level and the fault sequence unchanged, apart from the new device kind and the reworked lateness.